The suspended-load transport does not conserve sediment volume over a step in which the tube areas change. DISPER runs its sub-steps with ATS fixed at the step's new area, so water that the flow brings in or removes during the step is never seen. The advective outflow at link ends and the mixing at nodes then book volumes that do not match the standing volume. The budget drifts as a result, most of all on rising or falling hydrographs. I want the tube area to move from the previous step's value to the new one across the sub-steps, so the suspended-volume budget closes.

At present the SUSSTA state has one area per point, link and tube, ATS. It is the tube area (AREAT, or AP/nstube when zero), and it is reset once per step before DISPER runs. Every sub-step of DISPER uses that single value: the advection, the transverse mixing in TRANS and the departing-water calculation. The concentration lives in CSUS and the volume in tube area times length, so a step whose area differs from the last one changes the stored volume in one jump. The sub-steps never see that change. The exchange totals in EXVOL, summed as ATS*(C-C0), then disagree with what the continuity books.

I want the area of the step's start and of its end stored side by side in SUSSTA. I will add ATSO and ATSN with the same (200, 15, 10) shape as ATS, plus the counters ISUBS and NSUBS. While the processes of sub-step ISUBS of NSUBS run, ATS holds ATSO + (ATSN-ATSO)*ISUBS/NSUBS. The last sub-step takes ATSN exactly, so the step ends on the hydraulic value. I prefer keeping ATS as the working array that other routines already read over threading a fraction through each routine. The departing-water code is the exception: it needs the area at the sub-step's start, so it rebuilds it from ATSO, ATSN and (ISUBS-1)/NSUBS. That is why the counters have to live in the shared state. I need to update the ATS comment to say that inside DISPER it holds the current sub-step's area.

There is an edge case at the first suspended-load step, where no previous area exists. I can detect it because ATSN is zero there. In that case I will rebuild ATSO from ATSN less the net tube inflow into each point's channel length over the sub-steps' time. Face discharges are taken as the mean of the neighbouring points. If the result is not positive, or the length is zero, I fall back to ATSN. The other routines need matching changes: the node mean becomes weighted by held water, the outflow is computed from stored volumes, and the TRANS face conductance is made conservative.

A test should hold the total suspended volume constant on a closed link with no exchange, under an area that changes over the step. It should also check that ATS equals ATSN after the final sub-step, and that the first step produces positive start areas.